The animated shell header redraws every frame from scratch even when it sits at its slow resting pace. Each frame has the same gradients, curves and text. The painting is costly, and the painter hands large fills to other threads that have to be woken. Yet at rest the same small set of frames comes round every cycle. I want resting frames drawn once and reused after that, so idle cost falls. The result must be pixel-identical to drawing in place, and the hovered animation must stay smooth and live.

Today paintEvent reads progress(), fills the sidebar colour and draws the card, gradients and captions directly onto the widget. The card offset comes from wobble(t, _isHovered). When not hovered the loop runs at restingFramesPerSecond over a cycle of cycleMs. The displayed progress values are therefore a small repeating set, and the same content is redrawn every tick. Nothing is kept between frames.

My plan is to quantise the resting cycle into a fixed number of frames, cycleMs times restingFramesPerSecond over 1000. A static restingFrame maps progress to an index, floored and clamped into range. I'll split the drawing into a const paintFrame(painter, t, hovered) that takes hovered as a parameter instead of reading _isHovered, and wrap it in save/restore. Then the same code can draw either onto the widget or into a QImage. paintEvent keeps live drawing for the hovered state, since hovering runs at hoveredFramesPerSecond and wants smooth motion. At rest it paints into a per-index RGB32 image, sized to the widget times devicePixelRatioF, and blits it. The frames are opaque and come from the same painter code, so the copy should match in-place drawing exactly. I'll redraw any cached image whose size or ratio no longer matches. I'll also clear the cache on FontChange or StyleChange, because the text would otherwise be stale. The memory is a few megabytes, which is acceptable. I'm not using a QPixmapCache, which could evict frames unpredictably. A simple count of frames drawn makes the behaviour checkable.

The test should leave hover, wait for progress, then hide the header so the loop stops and progress stays fixed. Two grabs must match and add no new draws. The grab must also equal a direct paintFrame at restingFrame(at) over restingFramesPerCycle. Last, the frame index must never run ahead of progress.